A JSON document's nodes and texts follow two ownership rules at once. Texts the document reads or builds live in its storage. Texts a caller assigns to a node become that node's own heap copy. Nodes can also be moved out of the document. This makes the text class carry ownership bits, and it is easy to get wrong. I want one rule: every key and string on a node belongs to its document. A caller changes texts through the document, and its own strings can change afterwards without effect. A document must also work when built on one thread and dropped on another.

Today a node's text is a TJSONText that either refers to bytes in the document's arena or owns a heap copy. The size field carries flag bits for "owned" and "no backslash" that tell the two apart. Assigning a std::string_view makes an owned copy. Refer points at stored bytes, and the destructor frees owned bytes. Nodes are unique_ptr objects in each container's Data. The tests reach into them with static_cast, set StringData or Key directly, and can even move a node out of the document. That last case is why texts set on a node have to be owned: the node may outlive the arena.

I would drop the owned case entirely rather than keep patching it. TJSONText becomes a plain view with a 32-bit length and a NoBackslash flag, built only from stored text. Its lifetime then matches the document's, which already holds its texts until Clear or destruction. The cost is that a caller can no longer assign to StringData or Key. Setting texts has to go through the document, with SetItemKey and SetItemString, which store the text in the arena. SetItemString escapes the value on the way in, as the builder does. Keeping the copying assignment alongside would bring back the mixed ownership that forces every node to be freed one by one.

The 32-bit length is a new limit. StoreText should refuse any text longer than UINT32_MAX with a length_error instead of silently truncating it. Nodes also change shape: containers hold items by value from a node store, and the document tracks a Path of containers in place of Prev pointers. The tests for Prev links and for taking a node out no longer apply. Because children are stored by value, I have to make sure that pointers returned by AddObject and similar calls stay valid while siblings and later members are added. That check belongs in the builder tests, which also need updating from unique_ptr iteration to references.

In this file, the test that assigns and refers texts directly goes away, since that interface no longer exists. The read-node test should set a new name and key through the document and then overwrite the caller's strings with 'x'. The written text must still show the new values, and GetInteger("oben") must find 10, so lookups see the renamed key. The escape test used to assign the already escaped form straight into StringData. Now it passes the real value, with a tab and a backslash, to SetItemString. Reading it back must decode to that value, which shows the stored form was escaped and its backslash state recorded.

The thread case needs a test too, because the document's storage is probably pooled and reused by later documents. A document built with 5000 components on a worker thread is joined, serialized, and reset on the main thread. The main thread then builds a 3000-component document and parses the saved text into another. The reparsed text must match the original exactly, and the last component of the fresh build must still read "Textfeld2999". If storage released from another thread were mishandled, one of these would likely break.

The remaining edge cases are Clear, which must reset Root, the arena, the node store and the Path to just the root, and SetPrevContainer at the root, which must stay put. The other test file covers the second, and the Clear of a container. This file should focus on text ownership and on storage that crosses threads.